Response files named on a command line with @file are read in full, however big they are. A huge or runaway file can make the process use that much memory. Files past a sane size should not be read, and their argument should be passed through unchanged.

Right now merge_response_file loads the named file with ziv_get_file_content, and nothing limits the size. A real link line of tens of thousands of objects is small, but a broken or hostile file could be gigabytes, and we would allocate all of it. I will swap in a bounded read, ziv_read_bounded_file, with a new cap of 64 MiB in ZIV_RESPONSE_MAX_SIZE and an out-param for the size. Capping at the read keeps memory bounded. Reading first and checking after would not, and stat-then-read could race with the file changing. A file over the cap gives a null block, so the existing null path applies and the argument stays literal, the same as an unusable file.

The test should make a sparse file with truncate, one byte past 64 << 20 so that nothing is written. It should then check that "@huge.rsp" passes through untouched between its neighbours. A file exactly at the cap probably still needs a look, to see how the bounded reader treats it.